The variable-command handlers pass bare numbers to the script error reporter: 108200, 108210, 108220, 120010/120020, 120110/120120 and 101450. A reader cannot tell which message each number stands for without looking it up. The same code, such as 108220, appears in several places, so a typo in one copy would quietly show the wrong message. Every call site should say which error it raises, readably and consistently with the rest of the engine. The error shown to scripts, its number and its behaviour must stay exactly as they are.

Today `convert`, `text_types_ok`, `cmd_variable_ops` and `cmd_variable_info` all call `report_script_error` or `report_script_error_fmt` with integer literals. `convert` raises 108200 when source and destination types cannot be converted. It raises 108210 when the text holds a character that cannot be part of a number. The "text variable needed" check uses 108220, and that literal appears three times: in `text_types_ok` and twice in `cmd_variable_info`. The cut/delete branch of `cmd_variable_ops` chooses between 120010/120110 and 120020/120120 depending on `cut`. The empty-text check in `cmd_variable_info` reports 101450 with the command and argument names.

My plan is to replace each literal with a named constant (`kErrCannotConvert`, `kErrNotANumber`, `kErrTextVariableNeeded`, `kErrCutStartBeyondText`, `kErrDeleteStartBeyondText`, `kErrCutLengthBeyondText`, `kErrDeleteLengthBeyondText`, `kErrArgEmpty`). Each constant keeps exactly the value it replaces. Other handlers are getting the same treatment for their codes, for example `kErrLabelMissing`, `kErrArgOutOfRange` and `kErrUnknownCommand`. I'll use one shared set of names rather than local enums per file, so that a code used in several places, like the label-missing 108180, has a single definition. I need to confirm the header those constants live in is already included here, and add the include if it isn't.

The only subtle spot is the `char_span` call. The two ternaries must keep their pairing: the start code first and the length code second, with cut mapping to the 1200x0 values and delete to the 1201x0 values. Splitting that call across lines makes it easy to swap an argument, so I'll check it carefully. None of the conditions, the severity argument of 1 or the `-1` / `false` returns change. The format arguments for 101450 also stay the same.

Behaviour should be identical, so a test needs to pin the numeric codes reported rather than the new names. It should check converting between incompatible types, converting text with a stray character, and using a non-text variable where text is required (both via `text_types_ok` and the info argument 3 and 13 paths). It should also cover cut and delete with an out-of-range start and with an out-of-range length, plus the empty-text case for argument 3. Asserting that each still yields its old number and message confirms that the constants carry the right values.